When a statement fails, the message shows only the server's error text. It does not say where in the statement the error is, although the server reports a character position. Like psql, it should show the offending line and a caret under that character. Today every preparation failure also gets wrongly labelled "Only one SQL statement at a time is supported", even a simple typo.

Today pg_result_error_text builds "db error: SEVERITY: message" with DETAIL and HINT lines, but it never sees the statement text. So it cannot use PG_DIAG_STATEMENT_POSITION. I will give it an optional statement argument, defaulted to empty so existing callers still compile. I will also add a separate helper that turns a 1-based position into "LINE n: " plus that line, then a caret line indented by the label length plus the column. The server counts characters, not bytes, so the helper skips UTF-8 continuation bytes both when it finds the offset and when it counts the column. Keeping the helper standalone makes it testable without a server.

A position of 0, a missing position or one past the end gives an empty result, and nothing is appended. RowReader and run_for_effect need to carry the statement through to the error call. Separately, execute prefixes every preparation error with SINGLE_STATEMENT_PREFIX. The prefix should apply only when the server says it cannot insert multiple commands. Tests should pin an exact caret on line 1, and a multi-line case with a multibyte character before it that also carries a HINT.